Running `tessary-admin upgrade` against a server database, given as a postgresql:// or sqlserver:// URL, does not work today, because the command only handles database files. An operator should be able to upgrade a server's schema, meaning its indexes and functions, with the same command. They should then get a one-line report saying the database is up to date, or which layout it moved from and to.

Right now `UpgradeSiteDatabase` takes only a path and hands it straight to `db::SqliteConnection::Upgrade`. It then compares the returned layout against `db::SqliteFile::kSchemaVersion` to phrase its message. The usage text even says upgrade works on database files only. Other commands already accept server URLs and take a password prompt, so upgrade is the odd one out. I'll add a `PasswordPrompt` parameter, defaulted in the header so existing callers keep compiling. When `db::ServerLogin::IsUrl(path)` is true, I'll open the server through `OpenServer` and call `UpgradeSchema`, which returns the previous layout. I'll compare that with `CurrentLayout` rather than the SQLite constant, because a server's layout numbering probably differs. The message should name `DatabaseName()`, not the URL, so no user or host text is echoed back.

The dispatcher must pass `ServerPasswordPrompt()`, and the usage line should drop "upgrade". The file path through `db::SqliteConnection::Upgrade` keeps its current logic. Tests should check both server messages, the already-current case and an actual upgrade, and confirm the file-based output is unchanged.